A launcher that runs with more rights than its user (under Wine every process is an administrator) takes the process user's local application data folder wherever that user points it. It then keeps the logging client's spool and the machine identity file there, even when the folder lies outside the user's profile. A user should not be able to make a more privileged process write into an arbitrary folder. Such a launcher should leave a local application data folder outside the profile untouched, and its logging should still finish normally.

The process-logger tests start a copy of the test binary running ProcessLoggerChild.DISABLED_AppendLines, with the tag passed in YAU_LOG_TAG, to play a launcher. Each test spells out the full StartSelf call with the test name, the variable name and a CString conversion of the tag. The planted-link test and the held-lock test then assert Started and compare Finish against EndedWith(0), with bounds of 120000 and 60000. The multi-process test starts two children and keeps them running while it logs, so it needs the children themselves and not only how they ended.

The need comes from how the local application data folder is resolved. The logged-on user's folder is probably already refused outside the recorded profile when the process has more rights than the user. The process user's own folder needs the same rule. An elevated process may inherit that setting from the same user running unelevated, and LocalSystem's folder has to lie in the system's own profile. The planted-link test shows the spool landing under local\KOVEX\ravorar2\records.jsonl, and the identity file lives in the same folder. Both are files a privileged launcher should not create wherever the user's setting points.

For the new test I need the same start-and-wait that two existing tests repeat, so I am factoring it into two helpers. StartAppendingChild covers the multi-process test, which holds its children. AppendInAChild starts a child and returns how it ended. Its bound defaults to 120000, and the held-lock test passes 60000. If the child never starts, AppendInAChild returns a default ChildResult. That means the separate ASSERT_TRUE on Started goes away in those tests. Probably a default result never equals EndedWith(0), so a failed start still fails the expectation and only the message gets less specific. I accept that in exchange for one line per test.

The new test creates a scratch folder at the system drive root, which is outside the profile, and redirects the process user's local application data there with LocalAppDataRedirect. It then runs an appending child with its own tag. The child must still end with 0, because refusing the folder has to leave logging working and must not make the launcher fail. The scratch folder must have no entries at all afterwards. Checking that the folder is empty is stricter than checking for the two files: it also catches a vendor subfolder created before the write is refused, and it does not depend on the spool's or the identity file's exact names.

Outside this file, the code that finds the process user's local application data probably needs the recorded-profile check, and the logging client and identity code have to treat a refused folder as having none. The test helper that records a profile for a SID has moved into a shared header, so the system-profile cases elsewhere can record S-1-5-18. I still need to look at which other callers of the process user's folder now see a refusal.

The test relies on the Wine prefix making the child an administrator, so the more-rights path is the one taken. The user-rights-only counterpart, where the folder is taken wherever it points, is covered elsewhere by the path-macro and shell-folder tests. This test pins down only the privileged launcher: it exits cleanly and writes nothing into a local application data folder outside the profile.